The object window in the bottom pane shows each port net's physical net name, but the name goes stale when something changes in a design above the window's design. Examples are a block pin being moved to another net, or a net being renamed higher in the hierarchy. The signal list should show the same physical names that a freshly opened window would show, including after edits to connectivity ('C') and not only to nets, instances, pins or other objects.

Today OnTransactionCommitted returns early unless the transaction touches object types 'N', 'I', 'P' or 'O', so a pure connectivity change ('C') is never looked at. Inside the walk, changes whose design is not SameCell as the pane's design are skipped with `continue`. The only exception is an alias change ('N', kind 9), which sets `sync`. Those outside changes are exactly the ones that can give a port net a new physical net name, because a port net reaches the nets above through its block's pin. RenameNetInInfo also passes only the offered name for a scalar net, so the physical-name column is never refreshed.

My plan is to add 'C' to the early filter and record `outside = true` for every change in another design. After OnNetChanged, and before CloseDeletedNets, I re-read the names of every port net. Those are found through findNet on each port of the pane's design and passed to RenameNetInInfo. RenameNetInInfo then sends the current physicalNetName of bit context -1 along with the name. I do not try to work out which port is affected by which outside change. Mapping a pin or net upstairs back to our ports is fragile, and the number of ports is small. This relies on RenameObject accepting an optional physical name, which still needs checking. Bus port nets still receive only their bit names, so their physical names probably stay stale. A test should rename a net in the parent, and separately move a pin to another net, then check column 1 for the port net.